Writing many files into one folder gets slower as the batch grows. Before every atomic write, the whole target folder is scanned for leftover temporaries. Writing n files therefore costs n scans of a folder that grows to n entries. Cleanup of stale temporaries should still happen, but a batch of writes should scale roughly linearly with the number of files.

Right now WriteFileAtomicWith resolves the target through FollowLinks and takes the folder part up to and including the last slash, or an empty string if there is no slash. It then calls RemoveStaleTemporaries on that folder on every single write. The cleanup only exists to sweep temporaries left behind by an earlier crashed run. Repeating it for every file in the same folder does no useful work and makes a batch quadratic. I'll wrap it so each distinct folder string is cleaned at most once per process. A static unordered_set guarded by a static mutex records the folders seen, since writes may run on several threads.

I do the insert under the lock but run the scan outside it. One slow folder then doesn't block writes to other folders. The cost is that a second writer to the same folder may go ahead before the first writer's scan has finished. The key is the post-FollowLinks string, so the same folder spelled two ways may probably be scanned twice, which is harmless. Temporaries left by a crash later in the same process aren't swept until the next run.

A test should write several files into one folder and check two things: stale temporaries from before the first write are gone, and only one scan happens for that folder.